Importing a mesh into a large model freezes the window. After the file has been read, adding the mesh to the model and recording its undo step run on the UI thread with no progress shown. Adding should show progress and keep the window responsive.

Right now OnFileImport reads the file behind a progress prompt, but then calls m_doc.AddImportedMesh directly on the window's thread. On a big model, merging the new arrays and copying them into the undo history takes a while, and the UI stalls with no feedback. I want to run both AddImportedMesh and CommitStep (labelled from the ID_FILE_IMPORT command) inside ChangeModelAside, titled "Adding <name> to the model...". That helper holds back the document's onModifiedChanged hook so that the caption and preview timers are not touched from the worker. It fires the hook afterwards on the window's thread, and only if the modified state changed. Then it calls UpdateAllViews. I'll apply the same helper to MergeVertices.

The model changes as soon as the work starts, so Cancel cannot stop it. The comment should say so. If the work throws, the helper restores the hook and rethrows. ImportResult has to be declared before the lambda and assigned inside it, and the error still goes to ShowError afterwards. The import test should expect both progress texts in order. It should also check that the undo step still reads "Undo Import" and the window shows as modified.